Numeric command-line options today accept any well-formed number, however meaningless. A negative line count, a preset past what the compressor supports, a port above 65535, or a real number given as "nan" or "inf" all parse cleanly, and the run then goes on with the bad value or fails later in a confusing way. Each numeric option should declare the values it allows. Anything outside that set should be a usage error at parse time, with a message that gives the value and the allowed range, for example "--n: -6 is out of range (-5 to 10)".

Right now `strict_integer_validator` and the check inside `add_strict_real_option` look only at the form of a word. `strict_integer` rejects things like "0x10" with "invalid int value: '0x10'". For reals, anything `strict_real` returns passes, and the existing tests show that "inf" parses to an infinity. So once a value is well formed, the parse accepts it whatever it is. A negative count, a preset no back-end can code at, or a NaN threshold all go through to the run. Nothing refuses them early, and the command that receives the value has to guard against it, or doesn't.

I want the range to be part of the option's declaration. Both `add_strict_integer_option` and `add_strict_real_option` will take a required range argument, placed before the optional help text. That way every caller has to state what it accepts. I could check ranges in each subcommand after parsing, but that scatters the logic and makes it easy to forget one. Making the argument required turns a missing range into a compile error. The validators will capture the range by value, and the usage message will come from the same CLI11 check that already reports malformed words. The outcome is a single usage-error path, with CLI11 putting the option name in front, as in "--n: 100 is out of range (-5 to 10)". Because the policy is TakeLast and every value is checked, "--n 100 --n 7" is refused even though 7 would be kept. That is intended, and a test should pin it down.

For integers, `IntegerRange` has inclusive ends defaulting to the full int64 span, with helpers `at_least` and `from_to`. `range_text` prints "at least N" when the upper end is the int64 maximum, and "A to B" otherwise. Other code needs to state the range in its own messages, for example the xz-specific preset check, which is narrower than the any-backend range CLI11 enforces. So I expose `range_text` and `out_of_range_text` as separate functions rather than hiding them inside the validator. The message gives the parsed value through `std::to_string`, which means INT64_MIN comes out in full.

Reals need more care. `RealRange` allows an exclusive lower bound, because some options must be strictly positive; "0" has to fail for `real_more_than(0)` while "1e-300" passes. NaN and infinities must fail every range. NaN fails the ordinary comparisons anyway, and an infinity fails against `lowest()` or `max()`, but I add an explicit `std::isfinite` check as well. I want the message to echo the word exactly as the user wrote it, so "-0.5" appears rather than a reformatted double. Bounds are printed as plain integers when they are whole and under 1e15, so 1e6 shows as "1000000". Anything else goes through `std::to_chars` to get the shortest exact form, which turns 0.5 into "0.5" instead of `to_string`'s "0.500000". An unbounded range reads "a finite number". `strict_real_problem` puts the format and range checks together so they can be tested without CLI11.

Every caller of the two option helpers has to pass a range. That includes the compression options, where the preset, `--max-lines` and `--chunk-lines` get ranges. The subcommand builder will probably need a way to carry ranges through to these helpers, and I need to check its spec types for that. The change also needs `<cmath>` and `<limits>`, and I will sort the includes.

The tests should cover out_of_range_text at both ends of a range, with the exact wording and including INT64_MIN. For reals they should cover an exclusive zero, a tiny positive value, whole and fractional bounds, nan, inf and -inf, a large finite negative value, and a malformed word, which must still give the format message. At the parse level they need to assert the complete CLI11 message for values above and below the range.